When several sound effects play at once, the mixer adds them up and clips the result. Ten loud effects together come out harsh and distorted where they should sound loud. Effects playing together should share the available loudness so that the mix never clips. A single effect played on its own must keep its full volume, so quiet scenes do not become softer. Speech should not count toward this limit.

Today kaSoundManager sets every effect channel to m_fxVolume through SetVolume and leaves the summing to the mixer. A chunk at 0.8 of full scale played on ten channels adds up to about eight times full scale, and the mixer clips it. Nothing looks at how loud the loaded samples are. So kaSound needs a peak value, measured once at load and reset to 0 on Unload. The measurement reads the chunk's buffer as 16-bit signed, because the mixer converts every sample to its own format. I then pick one scale factor for all effect channels and skip SPEECH_CHANNEL. To get it, I add up the peaks of the open effect channels and scale the sum by m_fxVolume over MAX_VOLUME. If the result is above a headroom of 0.9 of full scale, every effect gets headroom divided by that level. Otherwise the factor is 1.

A fixed per-channel cut would also make a lone effect quieter, which I don't want. I use the worst case of in-phase peaks, so it stays conservative. The factor has to be recomputed whenever the set of sounds changes. That means SetFxVolume, CloseFinishedChannels when something has finished, and PlaySound. In PlaySound I recompute once before Play, so no mixed buffer has the new sound louder than its share. I recompute again after a successful play, because the sample may only be loaded then. The function does nothing while the device is closed.

The tests run on SDL's disk driver. Ten copies of a 0.8 tone must peak below 32767 and above 95% of the headroom. A single tone must keep a peak of about 0.8.